The hash helpers only return SHA-256 as a hex string, so code that needs the raw digest bytes can't use them. The crawler's URL keying calls OpenSSL directly and does its own algorithm fetching. The helpers should also expose the raw 32-byte digest, so callers stop reaching into OpenSSL.

Today the hash header offers Sha256Hex, which digests through an internal Sha256() that returns the EVP_MD, caching a fetched algorithm with a fallback to EVP_sha256(). The scraper's UrlKey needs the first 16 digest bytes as two uint64 halves. Because no helper returns raw bytes, UrlKey includes openssl/evp.h and repeats the static fetch-once trick. I'd rather add a public Sha256 returning std::array<unsigned char, 32> than have UrlKey hex-decode Sha256Hex output. A fixed-size array makes the length part of the type, so callers can memcpy from md.data() without checking it.

The public name clashes with the internal accessor, so I rename that to Sha256Algorithm and update Sha256Hex to call it. The new function copies 32 bytes out of an EVP_MAX_MD_SIZE buffer and needs <cstring>. The header needs <array>. The scraper drops its OpenSSL include. A test should check that the bytes match the hex form for known vectors, such as the empty string, and that UrlKey values stay the same as before.